Opening a document in the GUI doesn't really use the file's contents yet. A settings file named on the command line, opened from the menu or dropped on the window leaves the document without the file's settings. In upgrade mode, the package inside the program file isn't read either. Real files should be read and the document filled from them. A file that opens but has bad contents should get the reader's own message, keep the window open untitled and stay out of recent files. Only a file that can't be opened at all should end startup, as it does today.

Today `CMainFrame::OpenDocumentFile` calls `OpenDocumentFromFile` with a reason string. On failure it shows "Cannot open the document <path>: <reason>." and returns false. On success it calls `SetPathName(path, true)`. The startup tests only touch empty files named a.zsp and upgrade and still get the file name in the title. So the current open probably checks little beyond whether the file can be opened, and the document never receives the product name or other settings. That's the gap: a builder given a.zsp, or an upgrade program reading its own package, starts with a document whose settings never loaded.

I want the frame to hand the whole job to the real reader in the package layer, `zefra::OpenDocumentFile`. It reads a settings file, or the package of the program file in upgrade mode, and tells the person about every failure itself. The frame then only has to map its `DocFileResult`. If it's `Ok`, the file takes the name and joins the recent files. `Invalid` and `Refused` mean the file opened but gave no settings, so the window stays and the document keeps its name. The frame still returns true so startup carries on. `CannotOpen` and `Failed` return false, which keeps the existing rule that a file that can't be opened ends the program after the report. I'd rather not keep the frame's own message box on top of this. The reader already knows which failure happened, and two boxes for one failure would be noise. The header comment on `OpenDocumentFile` should say this contract plainly.

Alongside this, the startup decision moves from the GUI bridge to `DecideStartup`. The program path comes from argv0 through `RealProgramPath` instead of `applicationFilePath`, so the role follows the name the program was started under. The frame tests' `Touch` has to write a file the reader accepts, `ZspBytes(7)`, because empty files would now be refused. Both fixtures move from `QTemporaryDir` to the shared `TempDir`, with `Write` and `File`, so writing bytes to a named file is one call.

In the startup test, a.zsp becomes a version-7 settings file whose product name is "Modem X". The upgrade file becomes a package built from the same settings. I'm adding a `settingsLoaded` column to the table. The untitled builder cases expect no settings, and every case that opens a.zsp or runs as the upgrade program expects them loaded with that product name. The upgrade cases also expect `m_bPackageValid`. The fixture's setup and teardown move into the constructor and destructor. Tearing down still destroys the main frame after each test.

There are a few edge cases to pin down. The upgrade program given "/e" should still read its package, run automatically and be titled "upgrade - Zefra", because the new-document switch means nothing in that role. The existing test where a missing file ends startup must keep its single exclamation box with an Ok button, and it still returns null.

The new test writes bad.zsp with version 8, which no writer produces, and starts the builder with it and "/m". I expect a frame to exist and exactly one box reading "Invalid or Corrupt ZSP file". I also expect `m_bLoadFailed` set, the title still "Untitled - Zefra", and no recent-file entry mentioning bad.zsp. That last check guards the rule that only a document read whole joins the recent list.